The selection tests in the forecast workspace and the CLI forecast suite each hand-build the same five-draw history with explicit dates, a boolean flag and a trailing argument. It is noisy, duplicated, and the workspace comment is wrong: it says 20 appears once, but it appears in the first two draws. I want both fixtures to state only what the tests care about, with an accurate comment.

Today `SelectionListsEachCriterionAndGroupsAndLeavesTheGeneralWindow` builds its history from five `drawWith` calls. Each call spells out a `QDate` in March 2021, a true/false flag and a trailing `1`. None of that matters to the test. What matters is the order of the draws and the numbers each one holds: 1..19 every time, 20 in the first two, then 21, 22 and 23 once each. The comment says "20, 21, 22, 23 once each in the last four draws but one", which misstates where 20 falls. `CliForecastTest::writeSelectionHistory` repeats the same five draws with the same boilerplate.

I'll build each draw from its position in the sequence plus its numbers, using `TestSupport::drawHolding`, so a date and flag are derived from the index instead of written out by hand. Both fixtures must keep exactly the same number sets in the same order, indices 0 through 4. The recency-based criteria, such as `RecentDraws` and `RecentMax`, probably depend on which draws count as latest. I still need to confirm that the helper's index-to-date mapping keeps the draws strictly in that order. The existing assertions in both suites should then pass unchanged, which shows the rewrite is behaviour-neutral. I'll also fix both comments to say 20 appears in the first two draws.